The watcher's result records, both what became of a volume and what is kept about each file of the watched folder, are filled in by position with brace lists throughout. In one place eight values of mixed strings and integers go in one long list whose order only the declaration explains. Adding or reordering a field could shift values silently and still compile. I want both records built only from their name and the leading identity fields, with every later field set by name, so that a change to either struct fails loudly rather than misfiling data.

Today `VolumeOutcome` and `FileRecord` are plain aggregates. The watcher builds them with braces, as in `VolumeOutcome o{name, s, reason}`, `FileRecord rec{name, p.size, p.mtime_ns}`, and bare `return {name, VolumeOutcome::State::Retry, e.what()}`. `StateStore::files()` fills a `FileRecord` from eight query columns in one positional list. Several of those values are `std::string` or `std::int64_t` next to each other, such as size, mtime_ns, checksum, state and reason, so a swapped or inserted member could still compile and put data in the wrong field.

My plan is to give each struct an explicit constructor that takes only the leading fields. For `VolumeOutcome` that is name, state (defaulting to `State::Done`) and reason (defaulting to empty). For `FileRecord` it is name, size, mtime and checksum, with zero and empty defaults. I also keep a defaulted default constructor on both. Anything past those, such as `counted`, `folder`, `time`, or a record's state, reason, attempts and volume, gets assigned by member name. One alternative is designated initialisers, but they need C++20 and still depend on declaration order. Another is to leave the structs as aggregates with a comment, which guards nothing.

Marking the constructors `explicit` is deliberate: it forbids copy-list-initialisation. `return {name, ...}` and passing `{name}` as a `FileRecord` argument both stop compiling, so every site has to name the type. That is the point, since no hidden brace construction is left behind. In this file that means the `failed` path, both `process` and `process_chunks`, and `place`. Each becomes `VolumeOutcome(name, State, reason)` or `FileRecord(...)`. `VolumeOutcome out(name)` keeps its meaning of Done with no reason.

Some edge cases need care. The enum `State` has to be declared before the constructor that uses it, so it moves above the constructor as its own declaration, and `state` keeps its `State::Done` default. The other members keep their default initialisers, so `time` still starts as NAN. The default constructors matter because `std::map<std::string, FileRecord>::operator[]` needs one, and probably so do other places that declare a record and fill it later. Passing `e.what()` to a `std::string` parameter converts as before.

Outside this file, the watcher's `look` and `whole` need the same rewrite for their `{name}` records and the waiting outcome. `StateStore::files()` now constructs from the four leading columns and assigns state, reason, attempts and volume by name. A benchmark that calls `put_file` with a positional list needs the same treatment. Other brace uses of these structs across the project probably exist too, and the compiler will point to each one. I still need to check the tests for any.

A test should pin down that `StateStore::files()` round-trips all eight fields of a stored record unchanged, especially state, reason, attempts and volume, since those moved from positional to named assignment. It should also check that a Retry or Failed outcome from `process` carries the expected state and reason, and that a placed volume starts as Done with an empty reason.